The table of cases in the test for resuming a cut download has become hard to read and extend. Every row must spell out an empty reply list, an empty range and a request count of one, even when it only changes the game directory between runs. The "garbage record" case also does not write what it appears to: the embedded NUL cuts the literal short, so only a bare word reaches the file. I want the rows short and readable, the damaged-record cases to write contents that actually look like a broken record, and the comments trimmed.

The test `ACutDownloadGoesOnNextRunOrStartsOverWhenAnythingDoesNotFit` uses a local anonymous struct with five fields. Each case says what to do to the game directory between the runs, the replies for the second run, the range that run should ask for first, and how many requests it makes. About half the rows only damage something on disk and expect a fresh, single-request download, yet each still has to end with `{}, "", 1`. Spread over several lines by the formatter, those rows hide the one part that matters, the `between` lambda. The rows that expect a resume and one request also repeat the trailing `1`.

The fix I prefer is default member initializers on the struct: `replies = {}`, `range = ""`, `requests = 1`. The struct stays an aggregate, so brace initialization still works, and trailing fields can simply be left off. A row then states only what differs from the common case. The rows with `2` keep all five fields, and the "a 200 instead" and "the rest" rows drop their `1`. I would rather not split this into two tables or add a helper that builds rows. The single table with a trace string per row already reads well once the noise is gone.

The garbage record has a real problem. `write_bytes(kResumeRecordFile, "valdora\0resume")` builds a `std::string` from a `const char*`, which stops at the NUL, so the file holds only "valdora". That may still be rejected, but not for the reason the row's name suggests. I want the content to look like the start of a genuine record that is wrong in its body, so I write text with a plausible header line followed by an incomplete field. The exact shape the reader expects still needs a check against `resume_record.h`, so that this content is garbage to the parser and not accidentally valid.

For the truncated record I switch from "size minus 5" to a fixed length of 40 bytes. This cuts deeper into the record, probably into the fields and not just the tail. One thing to verify: `fs::resize_file` grows a file that is shorter than the target by padding with zeros. So the record the first run writes must be longer than 40 bytes, or this row would test padding and not truncation. With a URL and an ETag in it, it very probably is, but I will check.

Smaller cleanups go with this. The bytes served for the "changed list entry" case move to a named constant next to the other fixtures, so the lambda fits on one line. The copy-and-rename lambda becomes a single expression joined by the comma operator. That is sequenced left to right, and a `void` right operand is fine. The file header comment and the comment on `APartialReplacedByASymlinkIsRefused` shrink to one or two lines. The loop body that runs each case stays as it is.

The test's behaviour must not change apart from the two record contents. Every row should still expect the same replies, range and request count as before. I will go through each shortened row against its old values to make sure no defaulted field differs from what was written out. Then I run the suite and check that every `SCOPED_TRACE` row still passes. I especially want to see the two damaged-record rows start over with a single request for the whole file.